The month calendar rebuilds the full month list just to bold a few days, which is costly when there are many contacts. It should do less up front. A crowded day must still show every item, in the month list's order, in its references, tooltip and menu.

Today `prepareMonth` runs `lista_luna`, reads all of `curent`, and fills per-day reference and tooltip arrays. Every item of every day is materialised on each month change. I am replacing that with a per-day summary that keeps only the first few rows and a count. A day with more items than the summary holds is loaded in full through `lista_zi` on demand. That lookup needs the birthdays of one date. `insert_curent_birthdays_stored_between` writes them into `curent`, and reusing it for one day would disturb that table. So I am adding a reader for a single day that writes nothing.

It keeps two prepared statements, a count and a limited row query. It uses an index-friendly range plus a check on the first ten characters of `data`, so rows with trailing text still match. An optional `alsoStored` widens the range so that 29 February shows on 28 February in a common year. The order is the text after the date, then name, then id, which should match `read_curent`. When the count is zero or the limit is not positive, it returns no rows but still reports the count.

The test needs more than `kDaySummaryRows` birthdays on one date, plus a holiday and an event. References, tooltip and menu order must equal the `lista_luna` order, and the next day must stay unmarked.